Today the sheet calculator keeps a displayed grid that copies the value grid one string at a time. Every value change writes its own display cell, and a full pass rewrites every cell. That costs memory and work on large sheets even though most cells never show as dates. Re-showing a column after its date rule changes is also counted in `evaluations()`, which blurs that measure of formula work. I want each displayed row to reuse its value row unless a date actually appears in it. I want `evaluations()` to count formulas only. Date-rule changes and self-reading formulas must keep behaving correctly.

Right now `valueChanged` writes `m_display` cell by cell, using `m_dates.displayNumber`. `showPlain` writes both `m_values` and `m_display`. `evaluateFormula` takes a `redisplay` flag so that a full pass re-stores the display even when a value did not change. When a header edit makes `m_dates.refreshColumn` return true, the column is queued in `m_redisplayColumns`, and `redisplayColumn` walks every row of it, bumping `m_evaluations` for each cell. So the display grid is a second grid of separately written strings, and the work counter mixes formula evaluation with display refresh.

My plan is to make display a per-row product of values. A row is marked touched when any of its values change, through `valueChanged` or `showPlain`. Touched rows are queued once, guarded by `m_rowTouched`. At the end of `recalculate`, each touched row is shown anew. Showing a row means collecting only the columns where `m_dates` turns the value into a date; a cheap `mayShowDate` check skips columns with no rule. If no dates turn up, the display row becomes the value row itself, so the two lists share storage. Otherwise I build the expected row and assign it only if it differs from what is shown. A full pass touches every row and stores plain values directly. A date-rule change sets one flag that touches all rows in the incremental pass, in place of the per-column list. This is simpler than tracking columns, and header edits are rare. It also lets me drop `displayNumber`, the `redisplay` parameter, and the evaluation bumps for display work. The `evaluations()` comment should then say it counts formulas only.

I considered keeping per-cell display writes and adding sharing at the cell level, but QString already shares, and the per-cell store calls are the real cost. Row granularity is what makes the list itself shareable. The catch is that one changed cell reshows its whole row, which should be cheap compared with evaluation.

While here, I'll cap `m_changedThisPass` at `maxSeedCells` and keep a `m_manyChangedThisPass` flag past that, carried into `m_manyChangedLastPass`. `seedFromLastPass` then tests the flag, where it used to test the list size, and it must not return early when the list is empty but the flag is set. The list no longer grows without bound. The edited and due markers become `std::vector<bool>`. `rebuild` counts formula texts to reserve `m_formulas` and `m_arguments`, and resets the new row state to match `m_rows`. `fullPass` used to clear `m_isEdited` for each edited cell. I intend to drop that loop, since `rebuild` reassigns it, but I still need to confirm every path into `fullPass` goes through `rebuild` first.

For edge cases: `showTouchedRows` has to run after the pass but before the changed lists swap, and after `m_memo` is cleared, which is harmless. A row whose display already shares with values must not be reassigned. A row whose dates are unchanged must keep its current list. A formula that goes back to the same text never touches its row, which is fine because its display was already right. In the header, columns with a rule but a non-numeric value yield no date and stay shared.

Tests should pin down a few things. First, a header edit that turns a column's numbers into dates, and back, updates every row's display. Second, rows without dates share their list with values, while rows with dates show dates only in the rule's columns. Third, `evaluations()` rises by the formula count alone after such a header edit. Fourth, self-reading formulas are still re-seeded when more than `maxSeedCells` values changed in the previous pass.